Whenever a small part of a widget changes, for example an animation cell on the main menu, the whole top-level widget is redrawn. That wastes drawing time every frame. A small on-screen change should redraw only that part of the screen. Widgets below and above it, including translucent ones, must still look correct, and widgets that don't overlap the change must be left alone.

Today DrawScreen only redraws top-level widgets whose mDirty flag is set, and it redraws them whole. The menu therefore calls Invalidate every frame because a TV, eyes or animation cell ticked, and the whole menu gets repainted. I want the manager to keep a dirty rectangle. An InvalidateRect override unions each rectangle of positive area into mDirtyRect and sets the manager's mDirty. Keeping one bounding box instead of a list of rectangles is simpler and good enough for a few nearby cells. In DrawScreen, the rectangle is clipped to the screen and then cleared. Every visible widget crossing it is drawn again in stacking order, clipped to that part, so a translucent widget above blends correctly.

Edge cases: a widget already dirty as a whole is drawn whole and unclipped. Repaint-all skips the partial path. Off-screen or empty rectangles draw nothing. WidgetContainer needs a matching virtual that translates the rectangle up through its parents. A test should check that pixels inside the rectangle match a full redraw, pixels outside keep their old colour, widgets aside aren't drawn, two rectangles draw as their bounds, and an off-screen or zero-area rectangle draws nothing.